When the editor cannot find this machine's address, the instance and database access panes just grey out the "my address" choice without saying why. Users are left guessing. The panes should state the lookup failure and tell them to type their address into the address list instead.

Today setMyAddress takes only the optional address. It fills yourIPLabel and enables enableSSHMeCheckbox only while an address is known. When the lookup fails, the radio button is simply disabled: in the instance pane the label is empty, and in the RDS pane it reads "unknown". The host probably knows why the lookup failed, since it can offer myIPProblem() beside cachedMyIP(), but that reason never reaches the pane. I'll add a myAddressProblemLabel to both panes and give setMyAddress a problem string that defaults to empty, so the constructor's setMyAddress(std::nullopt) call still compiles. A shared helper fills or hides the note, so the two panes don't each carry their own copy of the wording.

The note has to stay hidden while an address is known, and also when the problem is empty. The RDS pane's host can be null, so that caller passes an empty string. The helper should add a full stop only when the problem lacks one. It should also take the list button's text with its colon dropped, so the advice names the right choice in each pane. Tests should pin down that the note is hidden when an address is given and when the problem is empty, and that it shows the problem text plus the list title when the address is missing.